The log library sources do not follow one formatting style. Namespace and class opening braces sit on the same line in some places. Long calls, declarations and log messages run past the column limit the rest of the code keeps. Include order and access-specifier indentation also vary. This makes diffs noisy and reviews harder. The wanted outcome is for these files to be brought into line with the project's clang-format style, with purely cosmetic changes and no difference in behaviour.

In this file the `Vermila` namespace and the anonymous namespace open their braces on the same line. Some lines also run long. One is the `isXmlName` check inside `validNodeName`. Another is the `withExtension` call that builds the firmware settings file name in `setFirmwareSettingsNode`. The two `DBG_ERROR` calls in the set and get firmware-settings paths are long too. The other log library files have the same habits, and the header adds unindented `public:`/`private:` specifiers and a split `template` line. The formatter's configuration probably wants braces on their own line after namespaces and classes, a column limit near 110, and indented access specifiers. I'll check the exact settings before running it.

Editing by hand would drift again. Running the formatter over the whole set of library and storage files keeps the output reproducible. I won't restructure anything, such as pulling the file-name expression into a local variable. The goal is a cosmetic change, so nothing needs to be reasoned about beyond layout and include order. Some results look odd, like the column-aligned `kSkipped` array, the realigned `kGroups` table, and the constructor initializer list joined onto one line. I'll accept them as the tool's output rather than fight it with format-off markers. The include reordering in the storage file moves `<vector>` after `<stdexcept>`. Both are standard headers, so the order should not matter.

The edge case to watch is string literals. The formatter must break only outside string literals, never inside a message, so log text stays identical. No test checks layout as such. The existing tests passing unchanged, plus a clean rebuild, confirms nothing else moved. A format check in CI would keep the style from slipping again.